When a song with a melody track finishes while scoring is on, the stage goes straight to the next reserved song and no score window appears. The singer should get their score first, and the queue should continue only once it closes. A song stopped before two thirds of its syllables should still give neither a score nor the next song.

Today OnMusicStop clears the lyric and calls ResetIndex. Only after that does it test whether the song was broken off early. The test compares lyric->Index against two thirds of Count() and is skipped when the player reports EndOfSong. Because it reads Index after the reset, a song stopped well past two thirds probably looks as if it stopped at the start. So I take that decision into BrokenOffEarly and evaluate it at the top of OnMusicStop, before the lyric is touched. The threshold stays exactly as it is now.

If the song was not broken off early, OnMusicStop picks one of two paths. When MelodyTrack is not -1 and ScoringOn() is true, it calls FMain.ExibeScore(). Otherwise it plays the next reserved song as before. I don't also call PlayNextReserved in the scoring case. The main window marks the score as pending, disables input, makes PlayNextReserved wait while the score is pending, and plays the next queued song itself after the score window closes. Calling it from here as well would only return at once, since ExibeScore has already marked the score as pending.

The main window also has to finish the microphone measurement before OnMusicStop runs. The stage test should check that the score is pending when the song ends, and that the next song starts only after TimerScoreTimer fires.